Some question files require a login over the network before the exam can be set up. At the moment, loading the exam in prepareExam gives the question-file parser no way of carrying out that login, so such files cannot be set up correctly. Loading should perform the login when the file calls for it.

Today prepareExam builds the record, decides whether accents are folded, and then calls loadQuestionTextOrEnd with the record, the arguments, the exam text, the intro and the question count. Nothing in that call lets the parser log in over the network, so a file that demands a login is probably stuck. Reading global state deep inside the parser would be one option. I would rather hand it a login operation as an explicit argument. I pass logInToWeb from the new session/web_login.h and thread it through loadQuestionTextOrEnd and parseQuestionFile. With this approach, tests can supply qmtest::unexpectedWebLogin, which probably fails if a file tries to log in when it shouldn't.

Everything that calls these two functions needs the extra parameter. That includes the question-file tests, and the driver's header comment should mention the login step. The report-password decision still depends on webState().webReportUrl, so I need to check that the login fills that in before the check runs. Tests should confirm that ordinary files never invoke the login, and that a file requiring one does.